The TIFF field type codes (BYTE, ASCII, SHORT, LONG, RATIONAL and so on) are declared again in several source files. Each file has its own anonymous enum with its own names and underlying type, and some lists leave out types that others include. The GPS value formatter calls them tiffByte and tiffAscii, while other readers call them tByte and tAscii. The codes should be declared once, next to the shared helpers that already size TIFF types, and every reader should use that one set.

In this GPS walker, valueText switches on the entry's type. It uses a file-local enum, tiffByte through tiffSRational, typed as int. Other readers keep anonymous std::uint16_t enums named tByte and so on, and each file lists a different subset. One includes tSLong and tDouble, another tSShort, and another stops at tUndefined. TiffTypeSize already lives in the shared header and takes an int type, so the codes belong beside it.

I'll add one enum, TTiffType, with an int underlying type to the shared header, listing all twelve codes from 1 to 12. It also covers tSByte and tFloat, which no local list has. Then I'll delete the local enums and rename the cases here from tiffX to tX. Using int as the base type matches the int type parameter of valueText and TiffTypeSize, so switch comparisons need no casts. I'm choosing a plain enum over an enum class because an enum class would make every case label and every comparison with the raw entry type need an explicit cast. The numeric values stay the same as before, so behaviour doesn't change. The tag 5 byte branch, the handling of ASCII dates and datums, the Undefined processing method and the empty default all behave exactly as now.

I still need to check each file that used a local enum to confirm the shared header is included. I also need to check for places where the old uint16_t base type mattered, such as overload choice or narrowing in brace initialisation. Tests should show that GPS values of each type format the same as before, including SRational with a zero denominator, and that the other readers still read their entries.